The free factory that creates the video thread sits in the middle of the CVideoCtx member definitions, between FrameFree's call operator and the destructor. That breaks up the class's implementation and makes the entry point hard to find. It should sit in one obvious place, with no change in behaviour.

MakeVideoThread is a one-line free function that returns std::make_unique<CVideoCtx>(links) as a std::unique_ptr<CMyThread>. It is defined right after CVideoCtx::FrameFree::operator() and just before CVideoCtx::~CVideoCtx, so a reader working through the member functions hits it partway through. CVideoCtx is probably complete from its header, so the function compiles wherever it sits in this file. Moving it to the end, after CVideoCtx::CountPictures, changes only the layout. The class stays private to this file, and callers keep the same signature.

I could move the factory into another file or make it inline in a header. That would expose CVideoCtx to more code for no gain, so I keep it here at the bottom, where the file's public entry point is easy to find. I need to check that the end of the file is at the same namespace level as the old spot, so the function's linkage and qualified name stay the same. No new test is needed. The existing video tests that create the thread through MakeVideoThread should still build and pass unchanged, which confirms the move is neutral.